When the machine list has rows but none is selected, clicking Arcade Settings opens no page. Instead it shows a class list that waits for the user to pick a class, which is confusing. With nothing selected there is no machine to take the class from. The user should be told to select a machine in the list first, and no class list should be left behind.

Today, with pong listed as a Raster machine and the selection cleared, cmdMAMESettings opens no page but leaves cboSettings waiting. If the user picks an entry, a "Raster Settings" page opens. Cancel closes it without any message. That flow makes no sense without a selected machine. The settings class should come from the machine, not from a free choice in the combo.

The wanted behaviour is that Arcade Settings with nothing selected shows the prompt "Select a machine in the list first." and keeps cboSettings hidden. This matches Custom Settings, which already reports what it needs. The test for this case should check three things: no page opens, the combo is hidden, and exactly that one message appears. It then clears the prompter messages so the Custom Settings check that follows still expects exactly one message. The code behind cmdMAMESettings has to change so that a missing selection is reported before the class list is shown. The other cases around this one, with no matching class or machine, probably need a quick look to confirm they still open nothing.